The first-run test, which skips the logos by pressing keys, is unreliable. When the machine is loaded, a key press can go unseen by the game, and when no window manager gives the window the keyboard, a press may not reach it at all. The menu then fails to come in time. Skipping the logos should work reliably in these conditions, and no extra key should land in the menu.

Today skipLogos tries up to four times. Each time it waits 0.7 seconds for "CMenuState Init" and, if that does not come, sends space with the fixed 80 ms hold of GameScreen::key. A frame that takes longer than that hold can miss both the press and the release. Without a window manager the window probably only gets keys while the pointer is over it, so I first move the pointer to 512, 384. Stopping on the menu's init line is also late: a press sent just as the intro ends could reach the menu.

I will stop pressing once "CIntroState Cleanup" shows up, within 0.8 seconds per try, over up to seven tries. Then I wait up to 2.0 seconds for the menu as before. The presses are held for 200 ms, so key gets a hold parameter whose default of 80 ms keeps other callers unchanged. The test still has to pin down that the menu comes well before the twelve seconds the logos take on their own.